In the video window, the video name label is always drawn in white. It sits over the window's own background, so in light skins the name is practically invisible. The name should stay readable in every skin, matching the skin's palette.

In SkinColors the title labels lb_music_list_, lb_file_view_ and lb_file_list_ take the skin's label colour on a transparent background. lb_video_name_, though, is hard-coded to white on transparent. That probably assumes the name is drawn over the dark picture. It actually sits over the window background, so a light skin puts white text on a pale surface and it disappears.

I want a colour from the skin that is guaranteed to contrast with the background. The label colour is one candidate, since the other titles already use it. I prefer sel, the selection colour, because every skin sets it apart from its background. It also keeps the name visually distinct from the plain titles. sel is already used nearby, blended for the tree look, so no new value is needed. Since this runs inside SkinColors, the name should recolour when the skin changes. A test should switch to a light and a dark skin and check that lb_video_name_'s stylesheet carries sel.name() rather than white.